The startup benchmark makes a brand-new home folder for every single start, so every timed run is a first start ever. On that path the program writes its settings from scratch. That is not what a returning user sees, so the numbers overstate startup time and memory. It should measure the start of someone who has run the program before, while still leaving the real user's settings alone. It also only benchmarks the build it was compiled against. I want a `--program PATH` option so another build can be measured for before-and-after comparisons. When a run fails, the tool should say why.

Today, RunOnce begins by calling mkdtemp on a "/tmp/voxa-startup-XXXXXX" template and creating a private "run" folder inside it. It then points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at that folder in the child before exec, and calls remove_all on the folder when the run ends. Both the bare Qt window and the program therefore start every timed run with nothing stored. The header comment says so deliberately: "no stored setting or device choice carries over". The side effect is that each sample includes first-start work, such as writing the settings file and perhaps probing devices with nothing remembered. That is not the common case I want to measure.

My fix is to separate making the home folder from running the process. I'll pull the mkdtemp and runtime-folder setup into a MakeHome helper that returns the path, or an empty string when mkdtemp fails. RunOnce will take the home as a parameter and rebuild the runtime path from it. Its setenv calls change from the char array to home.c_str() and string concatenation, and RunOnce stops deleting anything. main will make two homes, one for the bare window and one for the program, indexed by the isProgram bool. It will do one untimed warm-up start of each into its own home, then run the alternating timed loop against those same homes. Keeping the homes separate matters, because the two executables shouldn't share config state. I'll reuse RunOnce for the warm-up instead of writing a lighter "just launch and exit" path. That way the warm-up goes through exactly the same environment, namespace setup and first-frame wait, so whatever the program writes on its first start is really there before timing begins. Its Sample is thrown away and only checked for presence.

Edge cases: if either MakeHome fails, failed is set from the start, so neither the warm-up nor the timed loop runs. If a warm-up start paints no frame, failed is set the same way. That path doesn't reach the per-run "painted no frame" message, so I'll add a general message before returning 1 that covers both causes. Cleanup has to move to main. After stopping Xvfb, I remove each non-empty home. This must come before the early return on failure, otherwise failed runs would leave folders in /tmp. The old code leaked the folder when pipe() failed. Now RunOnce's early returns leak nothing, since main owns cleanup.

For `--program`, Options gets a program string defaulting to VOXA_PROGRAM. The argument parser accepts "--program PATH" when a value follows, and main reads options.program instead of the macro. The bare window stays fixed at VOXA_BARE_WINDOW, so a comparison between two builds still has the same baseline. The usage string needs the new flag, and the header comment should describe the warm start and the benchmark's own home in place of the old "fresh home" wording.

One thing to consider: timed runs now share a home, so run i can see state written by run i-1, not just by the warm-up. That is the intended "returning user" model, so it's acceptable. It also means the per-run samples are probably more uniform than before.

A test should check several things. There should be exactly one extra, untimed start per executable, and the timed samples should number runs for each. No /tmp/voxa-startup-* folders should remain after either success or failure. A nonexistent `--program` path should produce the failure message and exit status 1, and a valid alternate path should be the one actually launched.